Writing a phylogeny out as Newick builds the whole body as its own string and then copies it into the output between the outer parentheses. For large trees this costs an extra full-size buffer and copy. The output should be written straight into one string, with the same text as before.

Right now `phylogeny::to_newick` starts with "(", calls `newick_body`, and appends the returned string. `newick_body` builds its own local `text` by walking the tree in preorder with `first_child`, `next_sibling` and `parent`. So the body is built once and then copied a second time into the final string. On a big tree that doubles the peak memory for the text and adds a linear copy. A simple fix is to have the traversal write into a caller-supplied string.

I'll move the walk into an internal helper in an anonymous namespace that takes `std::string&` and appends to it. The early returns become plain `return`, both for an empty tree and when the climb reaches `top`. `newick_body` keeps its public signature as a thin wrapper, so other callers probably stay unchanged, though I should check them. `to_newick` appends directly after its "(". Output must be byte-identical. A test should compare `to_newick` against "(" + `newick_body` + ");" for an empty tree, a single leaf, and nested clades, each with and without lengths.